The summary files written by --summarise say which program made the replicate searches and the bootstrap, but not which substitution model they ran under. With --model (or a model_spec line in settings), runs under different models look the same. A reader of 'replicates' or 'bootstrap' cannot tell what model the best tree or the support values belong to. The heading of each summary should name the model, for example "under GTR+G4", whenever the run folders' settings named one. Folders whose settings do not name a model should keep today's heading unchanged.

Today read_folder reads each folder's settings file only for the two seeds, taken from fixed settings lines 21 and 22 through settings_value. The heading of replicates_text is "Replicate searches of <program>: N requested". The heading of bootstrap_files is "Bootstrap of <program>: …". The model is never read, so the heading cannot name it. The model can now be given by name, either through --model or through a settings line labelled model_spec. I want to record that name per folder and put it in both headings.

The settings text is line-based, but the model_spec line is not at a fixed index the way the seeds are, so settings_value does not fit. Instead I search the text for a newline followed by kModelSpecLabel. Anchoring on the newline keeps a match in the middle of a line from counting. Then I take the next whitespace-delimited token with sscanf into a 256-byte buffer. That is larger than settings_value's 64 because model names such as HKY+G4{0.5} can be long. When the line is absent, the result is the empty string, so an older settings file without model_spec leaves FolderRun::model empty. A folder with no settings file also leaves it empty.

For the heading, I add a helper that walks the runs and returns " under " plus the first non-empty model, or "" when none has one. All folders of one invocation are probably written with the same model, so the first is enough. I do not try to detect or report a mix of models. The empty case must reproduce the old heading exactly, so the helper carries its own leading space. Both snprintf calls then gain one %s right after program.name. The replicate heading buffer is 512 bytes, and a model of up to 255 characters still fits alongside the rest.

A test should check that a settings file with a model_spec line gives "Replicate searches of X under GTR+G4:" and the matching bootstrap heading. It should check that a file without the line gives the old heading byte for byte. It should also check that a folder whose first run has no settings still picks up the model from a later run.